The combined search ("综合查询", via the menu item or SearchAllButton) cannot be opened yet. Before it runs, the user should get the same "执行查询会丢失未保存的数据,继续吗?" question that the single-field search asks. Answering 是 should drop the grid's unsaved edits, and answering no should keep them and cancel the search.

Today SingleFieldSearch::mainRowEnter asks the question through the private discardUnsavedChanges. After a yes it does the clean-up inline. If khzl is active and has changes, it calls browser_.dropChanges() and resets state_.unsavedChanges so that only edits already in the working copy still count as unsaved. The controller now has a CombinedSearch and a TsearchAll window, and it needs that same question and clean-up before the window opens. None of this is reachable from outside the class.

I move the clean-up into a private dropGivenUpChanges and have mainRowEnter call it, so its behaviour stays the same. I also add a public giveUpUnsavedChanges that returns false on a no and otherwise drops the changes and returns true. The controller calls this before opening the window. I prefer this to copying the logic into the controller, because it keeps the unsavedChanges bookkeeping in one place. A test should check that a no leaves the grid's edits and the flag alone. It should also check that a yes drops them, while unsavedChanges stays true if workingCopyMode is set and the copy has edits.